There is no way to practise a later stage. Every game starts at the first stage, so anyone who wants to rehearse stage four has to play through the first three each time. I want `coilrun --stage N` to start every game at stage N, for N from 1 to 6. A practice score should show during play but never enter the high-score table, because that table is for full games. A bad value (0, 7, "4x" or a missing number) should end the program with one clear line on stderr and status 2. Turning the in-play display on must not change how a practice game plays.

Today `PlayGame` calls `StartGame`, loops over `RunAttempt` and the banners until the player is out of lives or past the last stage, and then always calls `RecordScore(Play.Score)` before the high-score screen. Nothing chooses where the game starts, so it always begins at the first stage. `RunCoilrun` acts on the parsed options, but it has no path that reports a malformed option and stops.

My plan is a file-scope `practiceStage` in the game flow, set through `SetPracticeStage`. That function stores the stage only if it lies between 1 and `kStageCount`, and stores 0 otherwise. Right after `StartGame`, when `practiceStage` is not 0, `PlayGame` overwrites `Play.StageIndex` with `practiceStage - 1`. I could instead pass a stage into `PlayGame` or teach `StartGame` about it. But the game is started per run, and a setter called once from `RunCoilrun` keeps the call sites as they are. Clamping in the setter also means a bad value that gets past the parser falls back to a real game rather than an out-of-range index.

The table stays clean by guarding `RecordScore` with `practiceStage == 0`. The high-score screen still runs, so the flow after a practice game looks the same. The early return when a close is requested is kept. `ParseOptions` needs a `stage`, a `hud` flag and an `error` string. `RunCoilrun` prints `coilrun: <error> (coilrun --help lists the options)` and returns 2 before it handles `--help`. It then calls `SetPracticeStage(options.stage)` and `ShowHud(options.hud)`, which needs `play_tick.h`. The parser has to reject "0", "7", "4x" and a trailing `--stage` with no value. The message must begin with "--stage wants a stage from 1 to 6" and stay on one line.

The subtle point is the in-play display. The game probably judges collisions by pixel colour on `Canvas`. If the display's digits were drawn into the Canvas, they could cover body-coloured pixels, or add some, and so change play. The display has to appear in the presented frames without touching what the pixel tests read.

To test this, I will give the test helper `RunGame` an optional trace. At every keyboard read it records the stage, lives, score, head index and position, length, enemy position, eaten count, death flag, and the count of `Play.BodyColour` pixels on `Canvas` (-1 when there is no Canvas). I will replace BG03 with a background that has a 50-by-30 block of body colour at x 150, y 10, which should sit under the lives digit. The test runs `--stage 4` with the hunting plan, then restarts, puts the same data back, sets the calendar to 1234 and runs `--hud --stage 4`. The presented frame checksums must differ, while the two traces must be identical.

From the plain trace, the first state with a positive length must show stage index 3. The final score must be above 1000. `SCORE.DAT` must still be 1036 zero bytes. Each bad argument set must give status 2 and exactly one line on stderr that starts with the expected text.